For a directional design, where tiles.txt gives the wire supply per direction and it is used as it is, the report still lists the supply setting as "half" or "full". Those mappings only apply to undirected designs. This shows up both in the printed settings line and in the JSON "supply" field. The report should name the supply actually in force. Otherwise readers and scripts comparing runs are told about a mapping that was never applied.

Today print_report formats the settings line with get_supply_word(o.supply). get_report_json fills its "supply" key the same way. Both read only the options, so they always echo the half/full mapping even when REPORT::form is DIRECTIONAL. The tool now refuses an explicit --supply on a directional design, but the option still carries its default value. So the report would print "half" for a run that never used it. The cause is that the report looks at the option and not at the design form.

I'll add a small helper in the anonymous namespace that takes the whole REPORT. It returns DIRECTIONAL_WORD for the directional form and the supply word otherwise. Both the text and JSON outputs will use it, so they cannot drift apart. I considered resetting o.supply on load instead, but there is no enum value meaning "directional", and the options should keep reflecting what was parsed. The undirected output stays exactly as before. I should check that r.form is actually filled in wherever REPORT is built. A test should pin down that a directional design reports "directional" in both the settings line and JSON "supply", and that undirected designs still report half or full.